Parsing a message layout is slower than it needs to be for records that have converters. Every converted value is written into the shared scratch text and then copied again when it is stored, even when the converter only passes through a slice of the input or a constant. Each appended field also looks up its index slot again, although a compiled layout already knows it. Converted values should be stored without the extra copy where they already outlive the parsed fields. Values must stay correct across chained converters and later records.

Today `FieldSink::AppendView` goes through `Index`, which calls `SlotOf(id)` on every append; then it either records an `IndexEntry` or sets `unnamed_`. `Keep`, which copies a value into the sink's chunks so it lasts until the next Reset, is private. In the parser, `Convert` clears the scratch text, runs the chain, returns early when the scratch is empty or the width is 0, trims when the width is 2 or more, and hands the result to `message.Set`. So a converter that only reframes a piece of the input still pays for a copy into scratch and then for a second copy and lookup when the value is stored.

I want converters to be able to hand over a lasting view in place of the scratch text: either a piece of the input or a constant, or a copy made in the sink's own chunks. That means making `Keep` public. It also means splitting `AppendView` into a thin wrapper over an append that takes an already-known slot. The slot is computed once when the plan is built and stored on the step. Slot 0 still means unnamed. The `Grow` path keeps taking the id and stays the rare branch. I would rather do this than keep routing through `message.Set`: the parser already owns the sink, and the step already knows whether the message takes the id.

Edge cases need care. In a chain, the next converter expects its input in the scratch text, so a lasting view has to be copied back into scratch before it runs. The early return can no longer test the scratch for emptiness, since the value may live elsewhere. Trimming has to apply to whichever value is current. A step whose id the message does not take now goes to `RefusedValue`. Without a sink, a kept value has to fall back to the scratch text. `Keep` stores an empty value as none.

Some converters have to change as well. `ParseTPZMessage` should read the current value instead of the scratch text. `ParseOrderRelFlag` can pass the field straight through and copy only when it maps the first character. Tests should check that converted values survive later records reusing the scratch text, and that chained converters see the previous result. They should cover the order-flag mapping and its pass-through, the TPZ length split, and `Keep` spilling into a new chunk.